The determiner–noun gender agreement check wrongly flags proper names such as "la Suède" or "le Havre". The lexicon has no gender for these names, so the checker should accept a capitalised noun after a determiner instead of reporting a gender mismatch.

In determinantsuite, after the reading of word n is chosen, I take its code with C(a, n). I then compare it against the determiner code: a masculine determiner (detmp, detms) before an fs/fp noun signals determinantmasculin, and the feminine case mirrors it. A capitalised word is often a place or person name whose gender has nothing to do with whatever common-noun entry the lexicon holds for that spelling. That produces false alarms.

I skip the gender test when the noun starts with an uppercase letter and its second character is lowercase. The first letter can be ASCII A–Z or a Latin-1 capital in 0xC0–0xDE other than 0xD7. The second character must be at least 'a' and unchanged by minuscule. This keeps all-caps words like acronyms or shouted text under the check. I require n > 1 so that a noun at position 1 is still checked, probably to exclude a sentence-initial capital. I also require a length above one. I call accepter rather than signaler. Tests should cover "la Suède" and "le Havre" accepted, an all-caps noun still checked, and a lowercase mismatch still signalled.